Today the record session hands its whole mutable state to anyone who asks, and the backup dialog and the tests reach in and change the lists directly. Nothing stops a backup from walking the card's records without holding a claim of the session, so a card load could free records while they are being backed up. The backup should run only under a claim the caller holds of this same session, and should do nothing otherwise. Callers and tests should also be able to set the card, listen for leaving records and stop listening without mutable access to the state.

RecordSession offers a Shared() accessor that returns its RecorderState as mutable, and the only guard on it is a comment saying the engines that fill the state "run under a claim". The backup dialog keeps that reference and passes it straight to BackupAllThread or BackupSelectedThread. Whether a claim is actually held depends on the dialog alone. A manual run takes its own claim, while an automatic run is trusted to sit inside the load that holds one. The tests use the same accessor to poke cardDrive and cardLogPath by hand and to reach records.Listen and StopListening.

The fix is to stop relying on that convention. I am removing Shared() and putting narrow entry points on the session. BackupAll and BackupSelected take a const SessionClaim& named `under`, check that it belongs to this session, and return nullopt when it does not. If it does, they forward to the existing thread functions. The other uses of Shared() get their own members: Listen and StopListening, ClearImported, LoadContacts, QueueRebuild and RebuildLogs. The rebuild runs beside loads without a claim because it writes card logs only and never the lists. I prefer this to having the session take a claim inside BackupAll. That would fail whenever the caller already holds the load's claim, and the automatic backup is offered in exactly that situation.

The dialog then switches to session.State() for reading and calls the new methods. It passes the claim the load offered it, or a claim it takes itself when none was offered. When the session refuses, the result falls back to an empty BackupResult. The tests stop writing the state by hand and set the card through UseCard with the drive letter, the log path and 0 instead.

The edge cases matter. A refused claim is an empty SessionClaim, so its session pointer cannot match this session, and the call must be refused. That holds even while the session is busy under the load's claim. A claim held by a different RecordSession must also be refused, even though it is a real, live claim. The selected path must follow the same rule as the all path.

For the test I load a card with two records and keep the load's claim. I make another session and take a claim on it, and I try to claim the card session again, which must fail. I also try the refused cases for the all backup, and the no-claim case for the selected backup. In each of those, nothing is returned, the store root does not exist, and the backup list stays empty.

Then, under the load's claim, I back up the first record as a selection and expect one backed up with none failed. After that, backing up all should count only one, since the first is already held. The test ends by checking that the backup list holds two records and that the session is still busy, because the load's claim is never released along the way. I convert the listener test to use session.Listen and StopListening.